The rule store and the user store keep their tables, caches, locks and read-failure state in process-wide globals. The retry sleep is a global hook too. Every test has to reset all of this in set-up and tear-down and then put the hook back. If one forgets, state leaks between tests. It also means one process can hold only one of each store.

I want each store to be an object its owner creates and passes around. Its cached table and locks should belong to that object. Read-failure tracking and the retry pause should be supplied by whoever builds it. Lookups and saves should behave as they do today.

Today the user store is a set of free functions: FindUser, GetUser, ListUsers, AppendUser and ResetUserStore. They work on a file-scope UserTable held in a RecordFileCache that is guarded by userFileBusy, with a second global mutex for saves. userSaveBusy is held for a whole save. Saves take userFileBusy only to invalidate the cache, so a lookup never waits on a save's file work. RuleStore is a class of statics (Put, FindActions, ReadNth, Reset) that works the same way. Whether a store's file is currently unreadable sits in another global, queried through StoreReadFailing and cleared with ResetStoreReadFailures. The pause between file retries is set process-wide with DBLib::SetRetrySleep. Because of all this, every fixture spends its SetUp and TearDown resetting its store and the sleep hook.

The root cause is that the state has no owner. I considered keeping the globals and adding a scoped guard that resets them, but that only hides the coupling. I'd still have one user table per process, and a test that dies midway could still leave a hook set. So I'm turning both stores into real objects. UserStore gets the former free functions as members, and UserTable with its Clear and Add becomes a nested type. The two mutexes and the file cache become members as well. RuleStore gets the same treatment.

Each constructor takes a StoreReadFailures reference and a sleep function. The failure record is passed by reference rather than owned because both stores should report into one record. The folder-loss case shows why: one missing folder makes both kinds fail, and the caller asks a single object about kRules and kUsers. The kPut* constants stay on RuleStore as they are. UserStore does not need a Reset, because a fresh object is a fresh store.

Lookups should be const on the store, so a helper taking a const UserStore& or const RuleStore& can search. The cache still reloads and invalidates behind the scenes, so the cache and its mutex have to be mutable members. I need to keep the rule that a lookup never blocks on a save's file operations. That means keeping two separate locks rather than merging them into one.

Other code has to change too. Every production caller of the free user functions and the RuleStore statics now needs an instance. Probably one pair of stores is built at startup around one failure record and handed to the message-handling code, but I still need to look at where that is best placed. I also have to check whether DBLib::SetRetrySleep has any users left, and remove it if not. All three test suites change as well. The fixtures hold a TempProgramFolder, a failure record and the store as members, so set-up only clears message boxes and makes the folder. PopupFound becomes a fixture member. The rule fixture's TearDown keeps only DisarmFailPoints.

The folder-loss test is the one to pin down. It builds both stores with a sleep that puts the folder back, then renames the folder away and runs a hundred lookups. Those lookups must still find alice and her rule from the last tables. Both kinds must read as failing, the sleep must never be called, and no message box may appear. Once the folder returns, both failure flags must clear within about five seconds of polling. Both files must still hold exactly the bytes they had before.